When a line in names.txt names a value that the kind has no such value for, for example a typo like "vaule3" or a wrong section, the user is only told that the value is unknown. They then have to hunt through the vocabulary to find what they meant. The message should suggest the value they probably meant, in the same form they wrote it (VALUE alone, or SECTION.VALUE), just as mistyped options and file names get a "did you mean" hint. A numbered value should not be offered in place of a different number.

Right now on_line checks the value with has_value. If the value is unknown, or the line gives it no label, it calls findings->unknown_name with the line, the value, the kind's name and the known flag, and nothing more. Diagnostics has no way to say what was meant. The spelling header now has meant_as and nearest_meant, so the same measure covers options, files and kinds. unknown_name also gets an optional meant argument, so this file only has to work out the candidate and pass it along. It should do that only when the value is not known. A known value without a label is a different problem, so in that case it passes an empty string.

To find the candidate, I walk kind.vocabulary().groups, then each SectionShape, then each ValueShape in its line. I collect names shaped like what was typed. If the typed text has a dot, a candidate is written as section name, a dot, then the value name. Otherwise it is the bare value name. Comparing like with like keeps the edit distance meaningful. The hazard is numbered values. "value99" is one edit from "value9", and that is not a slip. So I drop every candidate whose trailing digits differ from the typed text's trailing digits. The small helper number_of takes the digit run at the end of a name. With the number held fixed, the nearest_meant threshold (one edit, two for names of ten letters or more) applies only to the letters. An empty result means no hint.

Tests should cover these cases. "valu3" should suggest value3. "value99" should suggest nothing when only value9 exists. A dotted typo should come back in dotted form. A known value with no label should get no suggestion. Separately, Names gains names_kind, which does a lower_bound on kind plus NUL to see if any key starts with that prefix. That probably serves a caller elsewhere, and a test should check it against kinds that share a prefix.